The build tools each handle their command line differently. logo-painter only recognises `--help` or `-h` when it is the sole argument. Its usage text is a hand-written block that does not match the other tools. Any single argument, even one that looks like an option, is taken as the output file.

logo-painter should read its command line the same way the sibling build tools (window-shot, venue-obj-gen, the map inspector) are being moved to. Help should follow one common layout and still list the exit codes. A wrong command line should still end with exit code 2. The picture itself must not change.

Today `main` compares `argv[1]` against `--help` and `-h` with `std::strcmp`. On a match it prints `kUsage` to stdout and returns 0. If `argc` is not 2 it prints the same text to stderr and returns 2. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, paints, and saves to `QString::fromLocal8Bit(argv[1])`. A failed save prints "could not write" and returns 1. Anything else, such as `-x`, is silently treated as a filename.

I want logo-painter to use a `QCommandLineParser` with an application description and one `OUT.png` positional argument. The help and refusal work goes to the shared `ToolHelp` helper the other tools are adopting: `ProcessBuildTool` for processing and `Refuse` for a wrong command line. The exit-code lines stay as a small `kExitCodes` string that is handed to it. One ordering constraint matters here. The offscreen platform variable has to be set before `QGuiApplication` exists, so parsing has to happen first. venue-obj-gen can build a `QCoreApplication` up front, but logo-painter cannot, so I pass the raw arguments through `ToolHelp::Arguments(argc, argv)`.

After parsing, anything other than exactly one positional argument is refused with "one OUT.png is needed". That should keep exit code 2, though I still need to confirm `Refuse` really exits with 2. The path comes from the parser as a `QString`. The save call takes it directly, and the error message uses `qPrintable`. Stray options are probably now rejected by the parser rather than used as filenames. `<cstring>` is no longer needed.

A test should pin down four things:
- `--help` exits 0 and prints the description and the three exit codes.
- No arguments, or two positional arguments, exit 2.
- A writable path produces a 128 × 128 PNG.
- An unwritable path exits 1 with the "could not write" message.

The `ToolHelp` helper itself needs a look, to confirm it behaves the same without a `QCoreApplication` instance.